When a book is built from a saved web site, each chapter still carries the site's navigation bars, sidebars and footers, and these repeat on almost every page of the ePub. Unless the user asks to keep them, this page furniture should be left out, along with anything matched by CSS selectors the user lists. After publishing, the user should be told what was left out.

AssembleBook loads the chapter texts into memory with LoadChapterTexts. It then runs FinishChapters, RepairInBookLinks and MakeDropCaps over them. Nothing in that sequence drops the site's repeated chrome. The options page is getting a "Keep page furniture" box and a list of selectors to remove, so the assembly has to act on them. I am adding a call to LeaveOutFurniture from the new PageFurnitureStep header, and placing it right after the texts are loaded and before FinishChapters. I put it there on purpose. Once the chapters are converted, the site's class names and role attributes are probably rewritten or gone, and both the automatic detection and the user's selectors depend on them. Running it later, at the conformance stage, would be too late for the same reason.

The step returns a summary string, empty when nothing was removed. I store it in a new Furniture field on LeftOutOfBook, next to Chapters and Resources. PublishBook then appends it to the saved message only when it is non-empty, in the same way as the other left-out notes. KeepFurniture and RemoveSelectors probably need a look in the options struct and the settings storage. A selector that cannot be parsed is kept as typed so the publish step can name it, so LeaveOutFurniture should report it rather than throw. Tests should check three things. Ticking KeepFurniture leaves the texts untouched and the summary empty. A user selector removes its elements. A malformed selector gets named instead of aborting the build.